The multi-level dither row finds each pixel's level by bisecting over the threshold layers, and it branches on the threshold data at every step. That makes it slow, most of all for the common 3- and 4-level planes (two and three layers). I want this path faster for those cases and for any layer count. The output must stay bit-for-bit the same, including for matrices whose layers do not rise, because existing patterns rely on it. A test should fix those exact levels.

Today `BisectLayers` starts with lower 0, upper the layer count and the probe in the middle. While upper − lower > 1 it moves one bound depending on whether `rows[probe][col] < v`. It then returns the final probe plus 1 if that layer's threshold is below v. `MultiLevelRow` calls it once per pixel. The loop length and the bound updates both depend on the thresholds, so the branches are hard to predict across a row.

The tempting shortcut is to count the layers below v. That only matches bisection when the layers rise. On non-rising layers the counts differ, so it would change the output. Instead I keep the bisection and make it branch-free. I compute the step count once per row, ceil(log2 layers), using `BisectionSteps`. Each step turns "range still open" and "probe below" into all-ones masks that move lower or upper. A step taken after the range has shrunk to one layer changes nothing. For two and three layers I write the probes out, reading every layer at once. With two layers the result is 2 if layer 1 is below, else layer 0's bit. With three it is 2 plus layer 2's bit if layer 1 is below, else layer 0's bit. `MultiLevelRow` gains a layer-count template parameter, and the function that picks the row routine has to choose the instantiation by layer count.

The test should cover every below/not-below combination at input 128, one per column. Over three layers that gives levels 0, 1, 2, 2, 0, 1, 3, 3; over two layers, 0, 1, 2, 2. These pin the bisection result where it is not the count of layers below.